The randomised property test for cutting a soil profile with a surface line only generates well-separated, tidy cases. Real measured surface lines are messier: points land within a few millimetres of a profile level, the line can start or end with a vertical wall, and layers can be only millimetres thick. Those are the cases where the cut goes wrong. It leaves millimetre slivers above the surface, top boundaries that leave the line, and layers that disappear. The property test should generate such fringe cases. For each converted case it should check three things: the top boundary follows the surface line, no layer is a rounding sliver, and no layer the surface reaches into is lost.

Today `TCaseGenerator` takes a seed and builds each case from one fixed-seed Mersenne Twister. It makes descending tops, a bottom some metres lower, and a surface whose levels `SurfaceLevel` picks from four kinds, one of them exactly on a profile level. `RunCases` checks each converted geometry only with `LayeringFault` and `MaterialFault`. Neither notices a top boundary that leaves the surface by a millimetre, a sliver of a layer beneath it, or a profile layer that silently vanished. Cases within millimetres of a level hardly ever arise, so the bugs the surface cut is being fixed for elsewhere (curves left just above the surface, walls at the limits) stay invisible to the property test.

I add the fringe as a flag on the generator rather than a second generator. That way the sizes, tops and surface shapes stay shared. It matters that every fringe draw happens only when `fringe_` is true. Then a non-fringe run consumes exactly the same random numbers as before, and the existing slow test on seed 7 keeps its cases and its converted-count threshold. The fringe adds three things. `ThinSomeLayers` walks upward from the second-lowest top and, with a one-in-three chance, moves a top to 1 to 30 mm above the one below, rounded to the grid, then re-sorts. Half of the surface levels are drawn within 3 mm of a random profile level. With a one-in-three chance each, a second point at the same X adds a wall at the left and at the right end.

The new checks run only for fringe cases, before `MaterialFault`. `SurfaceFault` compares the top boundary's polyline with `TSurfaceProfile(c.Surface).Points()` within `GeometryTolerance`. I compare against the profile's points, not the raw line, because a slit (down and up again at one X) is closed there just as the cut closes it. `SliverFault` measures each layer's greatest thickness at the X of every point of its two boundaries. A vertical step makes a level at one X ambiguous, so `LevelFrom` reads it from the left and from the right and skips vertical segments. Outside the line it returns -`GeometryLimit`, and such samples are ignored. A layer whose thickest sample is below the tolerance, with 1e-9 slack, is a sliver. `LostLayerFault` asks only about profile layers at least one tolerance thick. For those, a non-vertical surface segment whose higher end lies more than twice the tolerance above the layer bottom means the layer is reached, and some output layer must then carry its name. Walls are excluded because they have no width.

I need `output_checks.h` and `surface_profile.h` for the polyline comparison and the profile. They probably supply `BoundaryPolyline`, `PolylinesCoincide` and `TSurfaceProfile`; I should confirm that.

A fringe test should insist on zero failures and zero refusals, since real measurements of this kind must convert. I add a quick run of 300 cases and a slow run of 3000 on separate seeds. The cut still does not handle every fringe case correctly: a one-grid-step step next to a level and invalid curves remain among the failures. So both tests go in disabled, with a comment that says what they demand and why they are not yet on. Enabling them is then the measure of the remaining work.

The hand-picked surface-cut cases beside this pin down the specific shapes exactly. These generated tests pin down breadth: the top boundary follows the surface, no sliver is left, and no reached layer is lost across thousands of fringe cases, with existing seeds unchanged.